The options dialog makes the operator type the serial port and its speed by hand, with no hint of which ports the machine has. When the settings file cannot be written, pressing OK still closes the dialog, so the operator believes the settings were saved when they were not. There is also no setting for whether the tray should announce messages that were received and sent. The wanted outcome: the port and speed can be picked from a list or still typed; a failed save is reported and the dialog stays open; and the tray notification can be switched on or off.

Today `frmOptions` holds three plain `QLineEdit`s in `m_txtPort` for the port, the speed and the polling period. `cmdOK_Click` writes the eleven keys and closes without checking whether anything was written. The only message-box title is `wrongFolderTitle`, named for the one error the dialog reports now. The port boxes give no help, and an unwritable ini file goes unnoticed.

For the port and the speed I want editable `QComboBox`es rather than a separate picker, so typing still works. I keep `m_txtPort` pointing at each combo's `lineEdit()`, which probably lets the existing load and save code read the same three texts as before. The period stays a line edit. The list of ports comes from an injected `FindPorts`, defaulting to `findSerialPorts`, in the same way `ChooseFolder` is injected, so tests can supply their own ports. Choosing an entry puts its item data into the edit text, so the label can differ from the path that gets stored. I turn the completer off because it would complete a typed path with an entry's text, and I cap the combo width because by-id names are long. `parent` moves after `findPorts`, so any caller that passes a parent by position needs a look.

Saving has to report failure. I rename the title to `errorTitle`, since both the folder box and the new save box use it, and add `saveFailedText`, which names the ini path. OK then shows the box and leaves the dialog open. A shared `showErrorBox` avoids building the box twice. The `Hinted` list records which boxes show their key's default as a hint and whether that key was in the file, probably so that an untouched empty box is not written out as an empty value. `m_chkNotify` adds the notification setting. `ChooseFolder` now returns an empty text on cancel and leaves judging usability to the caller, so the dialog has to call `isUsableFolder` itself.

Tests should pin down several things. Injected ports should appear in the list, and activating an entry should set the edit text to its data. When the write fails, the box should carry `saveFailedText` and the dialog should stay open. The notify box should round-trip. A cancelled folder choice should leave the folder box unchanged, and an unusable folder should still give `wrongFolderText`.